When the same query is run again on a table, the result grid should keep each cell's existing storage instead of building fresh strings every time. This must hold for both the UTF-8 and CP932 database encodings. It must also stay correct in two cases. First, a copy of a cell that a caller took before the re-query must keep its old text. Second, a new value longer than the old one must arrive complete, not cut off. Nothing checks these guarantees today. A regression would either churn memory or quietly corrupt shared or grown cells.

QueryTable fills the two-dimensional `m_strCell` grid of CStrings, column by column and row by row. `SetEncoding` chooses whether the database text is taken as UTF-8 or converted to CP932. I still need to check exactly how each cell is assigned on a second run. I want the text written into the cell's own buffer when it fits, rather than a new string being allocated for every cell.

Writing in place has two traps. The first is sharing. If CString shares its data between copies, a caller's copy such as `strHeld` would change along with the cell. So the cell must be made unique before any write. The second is size. When the new value is longer than the current buffer, the buffer has to grow, and the new text must never be squeezed into the old capacity. A third point is that the byte length depends on the encoding. Half-width katakana and kanji take different numbers of bytes in UTF-8 and in CP932. The check has to be made on the converted bytes, not on the source text.

The test should loop over both encodings, each with its own database file, and use SCOPED_TRACE to label the encoding in any failure. The rows should cover three cases. One value keeps the same byte length: '社員ｶﾅ' becomes '社員ｶﾀ'. There the cell's `GetString()` pointer must be identical before and after, and the new text must be right. One row is held in a copy while it changes, to show the copy still reads "second row". One value grows, to show the longer text is whole. The existing test that clears a larger earlier result should still pass.